The Multiple Configuration form reads its table by fixed column positions (the control ID and the action). Nothing checks that the table definition it reads has those columns at those positions. A reordered or renamed definition would quietly show the wrong data. The form should fail loudly on such a mismatch, as other forms do.

Today TMultipleConfigControlForm relies on an anonymous enum, ControlIdVar and ActionVar, to index into MultipleConfigControlVarDefs. If that definition table changes order, the form keeps indexing by the old positions and shows or writes the wrong field, and nothing complains. Many other forms are getting the same guard at the same time: a small constexpr table that pairs each enum position with the column's expected name, checked by ExpectColumns at the top of the constructor. Using the shared helper from forms/ColumnNames.h keeps this form consistent with those, rather than adding a local assertion.

The names I give, "Control ID" and "Action", have to match what MultipleConfigControlVarDefs actually calls those entries. I still need to confirm the exact strings in the definition. The check runs before SetName and the layout code, so a mismatch shows up as soon as the form is built. A test should construct the form against the real definitions and expect no failure.